Opening the minimum-diameter page in the options window always puts the first pressure of the pressure table into the pressure box. It does this even when "qtx.min" saved a different pressure. Saving the page later, even after changing only the minimum diameter, writes that wrong pressure back. Showing the page should keep the saved or just-chosen pressure.

Right now show_minimum_diameter_page rebuilds pressure_items from column 1 of doc.ref.presiones. Then, whenever the grid has more than one row, it overwrites w.pressure_box with p(1, 1). Whatever open_options loaded from "qtx.min", or whatever the user already picked, is lost just by displaying the page. Once cambio3 is set, options_ok saves the first table row's pressure instead of the design value. So merely viewing the page changes the design parameters.

I'll fall back to p(1, 1) only when pressure_box is empty. That still covers the case of no saved value. I'm not dropping the default entirely, since an empty box would give nothing to save. The list itself is still rebuilt from the table. The diameter list probably depends on the selected pressure, so I need to check that it follows the kept value and that diameter_box keeps its saved minimum too. A test should show the page with "qtx.min" holding "250" and "0.75". It should then expect the box to read 250, with 250 appearing once in the items, and change only the minimum. After that, "qtx.min" should read "250" and "1".